Two paths of the download session have no test: live log mode, and reading the header lines of a text import. In live log mode the session should open on the extra page with no timer. It should guess the sampling interval from the first two live lines and pick up the instrument type from the probe line. A text import's DATE/TIME/POSITION/INTERVAL line should give the start time and position without showing any dialog, and should mark a new series as begun.

In live log mode (LogMode set before FormShow), I expect the session to land on TDownloadPage::Ekstra with TimerOn() false. It should then treat the incoming lines as a log: a probe line such as "KV500 STD probe  SN 1234" should put "STD" in EditInstr. The time between the first two N-lines should set Edit3, and with lines 9.8 s apart, rounded to 5 s steps, that should read "10 sec". A later line after a two-minute gap must not change the guess, so I feed one, and also vary the fields (one line carries an S value) to show the guess does not depend on them. After all that, LineState should still be lsWaitHeader. The session is also losing the readoutStarted_ flag and gaining an HTTP status check in ReceiveChar that only applies while SkipHttpHeader is set. That makes it a good moment to pin down these non-HTTP paths, so a regression would show up.

For the text import I call ParseHeaderLine directly on a FileImport session, with the final argument true, which I take to mean the dialog-free import path. The line has a two-digit year, so 24-03-05 has to become 5 March 2024 at 12:30:00. The position is in degrees and decimal minutes with N and E, so 6030.000 becomes 60.5 and 00515.000 becomes 5.25. Afterwards DateSeen and NewSeries must both be true and CurrentLine must be empty, so the header line is used up and not read again as data.